When the switcher closes with a selection, the target window is slow to come forward. The panel is unmapped before the activation request goes out, so the window manager first redraws everything the panel uncovered and only then raises the chosen window. The activation should go out first, with the panel disappearing right after, and the tests should still hold.

Today `Switcher::finish` calls `hidePanels()` right after bumping `m_gen`, before it resets the notice, calls `setOpen(false)` and, on commit, calls `activateEntry`. Unmapping the main panel and its mirrors makes the server expose every window beneath, and the window manager probably handles those redraws before it gets to the activation. I will move the hide to the end and post it through `m_deps.dispatcher`. Calling it synchronously after `activateEntry` would still put the unmap in the same pass, so a posted task lets the activation request leave first. Because the task runs later, it captures the weak `m_self` and checks that the switcher still exists, so a destroyed switcher is never touched. It also checks `m_visible`, so a run shown again in the meantime keeps its panel instead of losing it to a stale hide. Cancel and commit without an entry go through the same deferred path.

The tests change with this. Anywhere a test checks panel or mirror visibility straight after `finish`, `quitSelected` closing the last app, or a mirror pick, it now has to call `rig.dispatcher.runMain()` first. The assertions on activation and state stay immediate, though the tests do not pin down that activation happens before the hide.